Exclusion patterns on the profile's pattern page should ignore letter case in every script, not only in plain Latin text. A pattern like "*кино*" should match a file named "КИНО - Звезда.mp3", and the test line should say so. Saving should also fold patterns such as "*MOTÖRHEAD*" to lower case, accents and all. Users with Cyrillic, accented or other non-English names expect the same case-blind behaviour that English names already get.

Today the page lower-cases patterns when it saves them: "*LIVE*" and "*Remix*" come back as "*live*;*remix*;" in ExclusionText and in the text box. The pattern test also matches "My Demo.mp3" against "*demo*". What I can't rely on is that this folding reaches letters outside ASCII. My guess is that both the save path and the matcher use a byte-wise or ASCII-only lower-case step on the std::string. That would leave "Ö" and Cyrillic capitals as they are, so "*кино*" never matches "КИНО". The fix belongs where the text is folded: the pattern, the file name and the saved pattern text should all go through a Unicode-aware case fold, probably via QString::toLower or toCaseFolded on correctly decoded UTF-8, and not a per-char tolower. I still need to check whether the scan-time matcher in the model uses the same routine. If it doesn't, it needs the same treatment so the page's preview and the real scan agree.

Tests should pin down both sides. In the data-driven test, a row with a lower-case Cyrillic pattern and an upper-case Cyrillic file name should report a match, "\"КИНО - Звезда.mp3\" matches with \"*кино*\"", with an empty validation error. In the save test, adding "*MOTÖRHEAD*" should store "*motörhead*;" and show "*motörhead*" back in the text box. That also checks the UTF-8 round trip between QString and std::string, so a multibyte character isn't split or mangled.